Member-function naming is inconsistent across the UI code. Some methods use PascalCase, such as the state's language-text lookup, the channel table's disable-editing call and its grid build, fill and editor-commit methods. Others already use camelCase, such as applyLanguageTexts, relabel, commitPendingInput and fitColumns. The mix makes call sites harder to read and makes it easy to guess the wrong name. The wanted outcome is that these methods follow the camelCase convention, with every caller in the multi-edit helpers, the channel table, the DTMF window and the port dialog updated to match. Behaviour must not change.

In this file, the multi-edit helpers settle the table by calling commitPendingInput and then SetEditDisable. They also build every user-visible string through AppState's LangText. That covers the refusal summary in report, the selection-menu entry texts (set once up front and again on aboutToShow), and the column headings and busy-channel-lockout choices in tableColumns. The surrounding code is otherwise camelCase: openTable, settle, runBlockCommand, columnList, and on the table itself commitPendingInput and applyLanguageTexts. The PascalCase members stand out, and I want them renamed to match.

The renames are langText on the state and setEditingDisabled on the table. The table also has InitShowGrid, SetGridData and CommitEditor, which are used in its own implementation and become buildGrid, setGridData and commitEditor. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. A straight rename lets the compiler find every stale caller.

For langText in particular, the declaration on AppState changes. So does every call site across the project, including the DTMF window's retranslate and refreshChannelEditCalls and the port dialog's constructor. Other windows and helpers likely call it too, so a project-wide search is needed before I call this done. I am leaving free functions such as RefusalText, SetCommonCaptions and tellText, and data members such as prefs.UseOffset and band.BandText, alone for now. They are not member functions of the types in scope, and widening the rename would blur a mechanical change.

Nothing in the logic moves. Text ids stay the same, including the computed 14001 + col over columns 4 through 9, and so do the UseOffset heading choice and the argument order in the summary arg calls. The risk is purely at compile and link time, for example a header renamed without its definition, or a slot connected by string name. Beyond a clean build, the existing tests that check translated captions and headings, and the multi-edit refusal report, should pass unchanged. That pins down that lookups still return the same strings.